A client that sends a query and then half-closes its side of the connection loses the answer. socat does this when its input ends. If the query is already queued for the module, the server treats the peer-closed event as the client having left. It drops the client, and the reply never arrives even though the client is still reading. The server should tell a reset apart from the end of a client's input. A request the module already holds should still be answered to a half-closed client. A request still waiting in the queue should be freed at once.

At present, a client waiting for the module is not read. Its poll events are only kPeerClosed, plus kWritable when output is pending. When kPeerClosed or kHangUp comes back, the code sets `closed`. On the next `DropIdleAndClosed` pass, `m_worker.Cancel` is called for that client and its fd is closed. That removal happens even when Cancel returns nothing because the module already has the request. So a socat-style half-close drops the answer. The cause is that a peer close, which is only the end of input, is treated the same as a hang-up.

I want to keep the two signals apart. kHangUp still means the client has gone and sets `closed`. kPeerClosed sets a new `inputEnded` flag instead. That flag is then judged against the request. In `DropIdleAndClosed`, a client that is closed or idle goes as before. A client that only ended its input while waiting also gets `Cancel`. If a queued request was dropped, that client is closed too, with the usual "left before the module had it" log when the request was a setting. If Cancel returns nothing, the module has the request, so the client is kept and answered. Once the flag is set, `Events` must stop asking for kPeerClosed, because poll would otherwise report it on every pass and spin. After the request finishes the client is no longer Waiting. Its read then presumably sees EOF and closes the usual way, which still needs a check in the read path.

The test should open a client, send "CHAN?;*OPC?", shut down its write side and expect "1;1". Because that query reaches the module, the `Received("query channel")` expectation later in SecurityLimits now holds two query lines. The test socket also needs an input-ending call, and a failed bind should count as not connected.